In sample-peak mode the limiter still refreshes the true-peak interpolator's history at the end of every block. It copies up to twelve of the newest gained frames out of the delay lines, even though sample-peak mode never reads that history. This is wasted work on every block, for a mode that users often pick because it is cheaper. Sample-peak processing should no longer pay for this. Switching to true-peak mode, and asking for the interpolated peak, must still behave exactly as if the history had been kept up to date frame by frame.

Right now the block routine ends with a loop that runs only when `TruePeak` is false. It takes the last `min(numFrames, historyLength)` frames behind the delay write position and writes each one twice into the history, once at `hp` and once at `hp + historyLength`, advancing `hp` as it goes. The only reason for this is so that a later switch to true-peak mode, or a call to `interpolatedPeak()`, finds a correct history. Sample-peak mode pays that cost on every block, yet the history is read rarely if at all. The newest gained frames are already in `delayLeft` and `delayRight`, so the copy is redundant.

I want to make the history lazy instead. A `historyStale` flag gets set at the end of any non-empty sample-peak block. A zero-frame block leaves it unchanged, since nothing new arrived. A helper, `newestFrames`, reads the `historyLength` frames ending at `delayPosition` out of the delay lines, oldest first. When the true-peak path starts a block with a stale history, it fills both halves of the history from that helper, resets `historyPosition` to 0 and clears the flag. `interpolatedPeak()` is const, so it cannot repair the history in place. When the flag is set, it gathers the frames into a local buffer and interpolates from that. Always reading the full twelve frames matches the old result: over short blocks, the frame-by-frame history also ended in the newest twelve gained frames.

This depends on some things I still need to confirm elsewhere. The delay lines must hold at least `historyLength` frames. They must be zeroed on prepare, so that a fresh limiter gives the same all-zero history it has now. And `delayPosition` must already be written back when `interpolatedPeak()` or the next block reads it. Prepare also has to clear `historyStale` together with the history reset, otherwise a stale flag from before a re-prepare would pull in whatever the delay lines hold.

Tests should run sample-peak blocks of several sizes, including blocks shorter than twelve frames and empty ones. Then switch to true-peak and compare both the output and `interpolatedPeak()` against a limiter that ran true-peak with an identical history. Another test should query `interpolatedPeak()` while still in sample-peak mode. A last check should confirm that prepare after sample-peak use leaves a clean history.